Record heads can prepare a file but never actually record into it: Stop finds nothing to end, and a cued record head just sits there. We want the device to capture picture and sound into the prepared file. The channel must hear when a recording ends and when frames start being dropped, so operators know a clip is complete or damaged.

Today the device class lets a read head tell its channel that a cue failed, and it can write one frame of sound to the output PCM, recovering from an underrun. There is no matching way to pull one frame of captured sound from an input PCM. A record head also has no way to tell the channel anything. For recording, the capture thread needs to read the audio of each frame without ever blocking. When the device has not delivered enough yet, I pad the rest with silence so the buffer is always a full frame. After an overrun (-EPIPE) I prepare the PCM and retry. The return value is the sample frames actually read, with 0 meaning none were ready.

On the reporting side, the encoder thread needs two hooks, following the ReportCueFailed pattern. Both are virtual with empty defaults, so channels that don't care stay unchanged. One reports the end of a recording, passing a RecordEnd code as an int. The other reports the first dropped frame. They are called with no lock of the head held, so a channel can read the head's State and counters from them. A test should pin down the silence padding on a short read and the recovery after -EPIPE.